When a DateTime parameter is sent to SQL Server as an ODBC timestamp, it reaches the server as datetime2. A datetime2 value then no longer equals the value stored in a datetime column when the milliseconds are not a multiple of 1/300 s, so lookups and updates keyed on such date-times miss rows. Date-time parameters should reach SQL Server so they compare equal to the column's own values.

Today ParameterBuffers::bindOne has two paths for a DateTime. When ValueStyle::iso_text_dates is set, which is the SQLite case, it binds ISO text. Otherwise it fills a SQL_TIMESTAMP_STRUCT and binds SQL_C_TYPE_TIMESTAMP / SQL_TYPE_TIMESTAMP with precision 23 and scale 3. SQL Server sees that as datetime2. A datetime column rounds to 1/300 s, so a comparison of a value whose milliseconds are not a multiple of 1/300 s against the stored datetime can fail. If the value goes as text, the server converts it to the column's type, and the comparison is then made in the column's own type. The fix is to bind toIso() text for both servers. That lets me drop the timestamp slot and toTimestamp, and ValueStyle is no longer needed when binding.

With the style argument gone, the first_marker default becomes unnecessary too, so bind and Statement::execute shrink to (stmt/sql, args). The call sites in queryStatement, executeStatement and callProcedure have to change with them. Any other callers of bind or execute need a look. ValueStyle stays, but only for reading values back. In the test, the fourth parameter value should read 2024-02-29T13:05:09.250, with the T in place of the space. The comment should note that date-times travel as ISO text.